The commission and consumption-tax calculations only know the 2003 tax rules. Today they round the rate fee half to even, compare the min/max bounds as binary64 yen values, and hard-wire a 5 % tax. We want the 2014 rules supported beside them, selected by the active trading rules. Under 2014, the rate fee and the tax are truncated percentages, the tax uses the configured consumption-tax rate, and the bounds are compared exactly. A schedule may also charge from a banded fee table instead of a rate. Existing 2003 results must not change, and callers that don't pass rules keep the 2003 behaviour.

Right now `Fee` takes only a schedule and an amount. For the flat mode it returns MinFee when MinFee equals MaxFee, and nothing otherwise. In every other case it goes through `RateFee`, which does three things. It computes Raw(amount) × Rate / 100 / 10000 in floating point and rounds half to even to whole yen. It clamps by converting the fee and each bound to double yen and back. It applies the maximum after the minimum, so the maximum wins when the bounds cross. `ConsumptionTax` is 5 % rounded half to even. None of this depends on the rule set, so the 2014 regime has nowhere to plug in.

I'll split this by regime instead of adding conditionals inside one function. `Fee2003` keeps the existing arithmetic exactly: the same RoundHalfEven expression and the same double-based clamp, moved into `Clamp2003`. `Fee2014` uses `TruncatedPercent` with `DecimalRateOf(s.Rate)`, so the percentage is decimal and truncated rather than binary and rounded. Its `Clamp2014` compares Money values directly, with the same order: minimum first, then maximum. The public `Fee` and `ConsumptionTax` take a `TradingRules` and dispatch on `rules.tax`. Under Of2014, consumption tax truncates at `rules.consumptionTaxRate`. I considered threading a rounding mode through the single `RateFee`. I rejected it because 2003 differs in more than rounding: its clamp goes through doubles. Keeping the two paths separate makes the 2003 path visibly unchanged.

Fee tables need their own care. When `Bands` is set, the table charges in place of the rate, and the flat mode doesn't apply. So I check `Bands` before `kFlatRate`. The result still goes through the regime's clamp, and the table itself is computed per regime via `TableFee2003` and `TableFee2014`. The flat-mode branch stays identical in both regimes. The crossed-bounds case has to behave the same way in both clamps, with the maximum winning.

Other code has to follow. The header adds the rules parameter and keeps rule-less overloads that forward to `kRules2003`, so existing callers compile and behave as before. The report code passes `settings.Rules` into the figure functions, and the target search takes rules and an exact gain threshold. The rest of the figures chain probably needs the rules threaded through as well, and that still needs a look.

Tests should pin down several things:
- The 2003 results stay bit-for-bit what they were, including a half-yen fee that rounds to even and the 5 % tax.
- Under 2014, the same inputs truncate.
- Consumption tax follows the configured rate.
- Exact bound comparison holds where double conversion might blur it.
- With MinFee > MaxFee, MaxFee wins in both regimes.
- A banded schedule is clamped, and a flat-rate schedule that also has bands uses the bands.